When a database file is damaged so that the stored table for a continuous variable is actually categorical, ingesting rows that land in that table silently drops them. The call succeeds, but those rows are never counted and no error is raised. The wanted behaviour is for such an ingest to fail as corruption, with a message saying the variable's distribution does not have its variable's kind, and to leave the database exactly as it was. Silent loss hides damage that users need to know about.

The test comment says that today a row whose dimension key matches a stored distribution of the wrong representation simply vanishes. The batch counting path probably looks up the existing table for the variable and key, finds a Categorical repr where it expects a continuous one, and skips the row instead of complaining. Nothing in the caller notices, so the ingest reports success and the sample total is short.

The fix belongs where the batch resolves or opens the stored table for a slice. At that point it should compare the stored repr's kind with the variable's kind in the schema and throw an EngineError with ErrorCode::Corruption and the text "distribution of 'x' does not have its variable's kind", with the variable name filled in. I would rather raise this at lookup than coerce or rebuild the table, because the file is damaged and guessing at a repair could overwrite real data. Atomicity matters too. In the test's batch, "b" comes before "a", so a fresh table for "b" may be created before the bad "a" slice is reached. The check has to run before anything is written, or the partial work has to be discarded, so that the database's contents stay equal to what they were before the call. I still need to check how the pipeline stages its writes to see which of those two it already supports.

The test builds the damaged file with write_earlier_layout from the codec fixtures, since a normal write path should refuse to produce such a file. It asserts three things: the error code, the exact message, and that test_support::contents is unchanged after the failed call. Putting a healthy slice first in the batch makes the rollback property meaningful.